When a live RTSP camera ends its stream cleanly, the player treats it like the end of a file. The pane stops and never tries to reconnect, even when reconnection is configured through VC_SetReconnectInfo. Cameras often close a session this way: after a restart, a timeout or a server-side stop. A wall of panes then goes dark silently. A live stream that was playing should come back after a clean end in the same way it does after an error. It should use the configured delay and count, and report "ended" only once its retries are used up.

Today Player::run gives up whenever playOnce reports that the source ended normally. The `ended` flag is the first term of its exit condition, so a live stream whose camera sends end-of-stream returns without consulting m_live or attemptsLeft. That rule is right for files and wrong for cameras. A further problem is that playOnce emits the Failed state itself at each failure point, and it emits Connecting or Reconnecting at its start. Because of that, run cannot decide the final outcome. If I made a failure retryable, a "failed" event would already have gone out before the "reconnecting" one.

I want playOnce to stop announcing outcomes and hand them back instead. It returns true for a natural end. For a failure it returns false and fills in a reason and a message, using a small fail helper. run then emits Connecting once, before the loop. It computes retry as m_live, attemptsLeft greater than zero, and either played or attempt greater than zero. That keeps the rule that a source which never played stays failed on the first try. When there is no retry, run emits Ended or Failed with the reason. I could have bolted an "ended but live" special case onto the existing condition instead. That would leave the premature Failed emission in place, so moving the decision into one spot is cleaner. As a side benefit, the reason can go on the "reconnecting" event.

There are things to check. playOnce presumably still emits Playing when a picture shows, and any Playing or Reconnecting emission further down needs a look. The abort path must stay quiet: run returns on m_abort before emitting anything, which replaces the old `!m_abort` guards. The declaration in the header needs the new parameters. Once the count is spent, a second drop ends as "ended" if the camera closed cleanly, or as "failed" if the drop showed up as an error.

For the test I add a 2-second H.264 clip and serve it at /short on the RTSP server. I set delay to 100 and count to 1. The events should be exactly connecting, playing, reconnecting, playing, and then ended or failed, with no sixth event. After that the window reports not playing. This pins both the reconnect after a clean end and the limit on retries.